Outgoing connections made by the relay are limited and can hang. Only IPv4 destinations work, and only the one address a lookup returns. There is no bound on how long a connect may take. Every host-name lookup gets its own thread, and stopping or destroying the relay waits for all of them, so a resolver that hangs holds up shutdown. I want the relay to reach IPv6 and IPv4 destinations and to try each address of a name in turn, with a configurable time limit per address. Lookups should run on a small bounded set of threads that nothing ever waits on. Tests should be able to supply their own resolver.

Today TRelayResolvers starts a fresh std::thread for every lookup and records it in a vector of entries, each with a done flag. Reap joins the ones that have finished, and the destructor joins every lookup thread that is still there. The lookup only asks for an IPv4 address. ConnectOutgoing accepts a dotted IPv4 string or a name. It stops waiting when abortFd reports hang-up or an error, or when abort is set, and it takes no timeout at all. So the lookup, the address families and the connect wait are all tied up in one narrow path.

The shutdown problem comes from the join in the destructor. A lookup whose link has already gone can still be sitting inside the system resolver, and the object that owns it cannot finish being destroyed until that call returns. I do not want to detach a thread per lookup instead, because that keeps the number of threads unbounded. My plan is a small pool. The queue and the worker state move into a Shared block held through a shared_ptr, and each worker holds its own reference to that block. The destructor then only lets go of its share and returns at once. At most kMaxThreads lookups run at the same time and the rest wait in the queue. A worker that has been idle for kIdleTime ends on its own, even after the owning object is gone. Start still returns null when no thread can be had.

For addresses I need a family-neutral type. RelayAddress wraps a sockaddr_storage and its length, and the connect fills in the port. The resolver becomes a std::function that returns a vector of these in the order they should be tried. SystemResolve is the default and keeps the system's preferred order across IPv6 and IPv4. ParseNumericHost handles literal addresses strictly: exactly four decimal numbers, or an IPv6 address. Looser spellings should not count as numeric and quietly turn into some unexpected address. ConnectOutgoing gets a per-address timeout and moves on to the next address when one is refused or runs out of time. It also treats a client that ends its stream without having sent a byte as gone, the same as a hang-up.

Other code has to follow. The listener needs SetConnectTimeout and a SetResolver that forwards to the resolvers. Any callers of Reap probably need to be removed. Each caller of ConnectOutgoing has to pass the client fd and the timeout. The test harness needs an IPv6 loopback listener, and its LocalPort has to read the port from either family.

The tests should pin down several behaviours with an injected resolver. First, a name that resolves to an unreachable address followed by a live one, IPv6 included, still connects, and it does so within roughly one timeout. Second, a stop during a blocked lookup returns promptly, and destroying the resolvers does not wait for that lookup. Third, no more than 16 lookup threads exist at once. Fourth, a client that shuts down its sending side before it has sent anything ends the link. Finally, strictly malformed dotted quads are not taken as numeric addresses.